The code still speaks of "projects" in places where the application now calls these things configurations. The series report functions take a directory parameter called projectsDir, and the workspace, app state and tests use project-based names too. That makes the code read inconsistently with the user-facing term and with neighbouring functions such as readConfiguration. The wanted outcome is consistent "configuration" naming for the folder that holds configurations, with no change in behaviour.

Today gatherSeriesReportData and writeSeriesReport take a projectsDir argument. They join it with each row's name and pass the result to readConfiguration. The data is a configuration folder, and everything around it already says configuration, so the parameter name is the odd one out. I am renaming it to configurationsDir in both the definitions and the header declarations, and updating the comment that says where configurations are read from. Behaviour stays the same. The folder on disk is still the one the tests create as "PROJECTS", and the default `when` argument on writeSeriesReport is kept. The renamed signature no longer fits on one line, so it gets rewrapped.

This is part of a wider rename rather than a local tweak. The workspace field becomes configurationsDir, so SeriesDialog has to pass state_.workspace.configurationsDir. AppState's projectDir, openProject, activeProject, leavesProjectsDir and updateProjectFiles become their configuration counterparts. deleteConfiguration's parameter is renamed as well. I should grep for any remaining projectsDir uses, which probably exist in other callers, so the build catches nothing stale. The settings key behind activeProject needs a look, because renaming the stored key would lose a remembered selection. For tests, the series test helpers are renamed and the existing assertions should pass unchanged. That is the proof the rename alters no output.